When the windowless game cannot open its UDP socket, for example because the port is already taken or the address does not resolve, stderr shows the reason and then an extra empty "vorlaxis: " line. It should print one clear message and exit with status 1, without claiming to wait for a player.

Today a host started with "--host" on a port another process already holds fails to open its socket. It does print the "cannot open UDP port" reason, but a second, empty "vorlaxis: " line follows it. That is probably because the error is reported once where the socket fails and again further up, where the message passed along is empty. Users see noise, and a script parsing stderr gets two prefixed lines for one failure. The fix still needs to land in the game code. For now I want a test that pins the intended behaviour, written as a DISABLED_ test with a comment saying why, so it can be enabled once the reporting is fixed.

The test takes the port with a FakePeer listener and starts the host with player1 as computer. It waits within kPatienceSeconds and expects exit status 1. Stderr must start with "vorlaxis: cannot open UDP port <port>: " and contain exactly one line starting with "vorlaxis: ". Stdout must never mention "waiting for a player". The address that does not resolve fails the same way and could get a similar test later.